The test files for window positions, the ini reader, settings and the MTS reader have become long and repetitive. Many cases restate behaviour that neighbouring tests already pin down, which makes the suite slower to read and more tedious to maintain. I want these files trimmed to the tests that carry their own weight, written compactly. Each behaviour that matters should still be checked once, clearly, so regressions in saved window places are still caught.

In this file, DefaultsOfEveryWindow walks a table of six windows: Param, Graph, Trace, Statuts, AFR and Inter. For each one it checks the position that readPosition returns from an empty ecu.ini. TwipsAndPixelsAt15TwipsPerPixel checks the rounding of twipsToPixels on a handful of values, including the negative boundary where -22 gives -1 and -23 gives -2, plus two pixelsToTwips results. The tests that stay are WritesItsKeysLeftFirstAndReadsThemBack and MainWindowNeverOpensAtANegativePlace. The second of these already asserts the Param default of {0, 0, {}, {}} and a negative Trace top of -300, so window position reads keep some direct coverage in this file.

I am taking these two tests out and not folding them into shorter forms. A per-window defaults table mostly mirrors a constant table, so it adds little beyond what the round-trip test exercises. The other test files get the same pass: single assertions are merged into vector or pair comparisons, case tables are collapsed into pairs, and overlapping tests are dropped.

The cost is real. After this, nothing in this file pins the twips rounding. The negative cases in particular could regress unnoticed, as could the Graph defaults, which have non-empty width and height. Before dropping them, I need to check whether the round-trip test or other code paths still exercise twipsToPixels and pixelsToTwips. If they do not, one compact assertion on the negative rounding is probably worth keeping elsewhere. Apart from that, the file's helpers and the remaining tests stay as they are.